When a transfer completes, its owner is told before the pool worker that ran it is marked idle. An immediate follow-up request to the same host therefore can't land on that worker and reuse its open connection. Completion should be reported only after the worker is free again.

Right now CurlMultiRunner::run finishes the transfer itself, on the worker thread, while serve() has dropped the lock. Only after run returns does serve() retake the lock, clear worker->assigned, decrement runningPerHost for worker->lastHost and dispatch. The owner's finish callback can issue the next request to the same host inside that window. That request sees the worker as still busy, so it probably gets queued behind it or sent to another worker with a fresh connection.

I'll make run return its TransportResult and leave finishing to serve(). Every early-failure path and the normal path then return the outcome instead of calling finish. serve() marks the worker idle and dispatches under the lock, then unlocks, calls finish and drops its reference before relocking. That way finish never runs under the pool lock. A test should finish one transfer, issue a same-host request from its completion callback, and check that the same worker picks it up.